Remote clients can grow the broker's stream subscriber list without limit, and every batch is copied to each subscriber. Clients that have left, or that reset and so got a new identity, are never removed. The list should stay bounded, and departed clients should free their slots so new clients can still subscribe.

In the header I'm changing, the broker's lists hold waiting identities and stream subscribers, each identity once. Nothing caps the subscriber count. A stream enable appends any identity not already present, and sBrokerStreaming sends each batch to every subscriber whatever the outcome. The ROUTER front end silently drops sends to unknown identities, so a departed client stays subscribed forever. I'll add kServerMaxSubscribers (64) beside the other server constants. Enables past the bound subscribe no one but are still handed to the module, so the client still gets its answer.

A bound alone would eventually lock everyone out, so departed subscribers have to be removed. I'll make the front end router-mandatory so a send to a gone client fails with EHOSTUNREACH. I'll drop the subscriber only on that error; EAGAIN from a full queue just loses this one batch. Removal is collected during the loop and done afterwards so the zlist iteration isn't disturbed. The header comment on aServerBrokerLists should say both things. Tests should check that the list stops at the bound with the first 64 identities kept while all enables still reach the module, and that once clients leave, a late client's enable eventually succeeds.